The tests for remove, rename and truncate need small shared steps: put a committed file of pattern bytes on the volume, join byte vectors, cut the power and mount again, and check that a call neither touches the medium nor changes the state block. Today `cat` and `remount` sit privately in one test file, so each new test file would copy them. They should be shared test support.

The shared test header already has `file_bytes`, `read_rest` and `write_bytes`, but `cat` and `remount` live in an anonymous namespace in one test file. The new tests for changes by name need both, plus a few more steps. I am moving those two into the header as inline functions and deleting the private copies, so the two test files do not end up with clashing or drifting versions. `remount` keeps its behaviour: `v.sim.reboot()` and then `v.mount()`.

I am also adding `put_file`, which creates a file, writes `pattern_bytes(size, seed)`, and closes it. It uses ASSERT_NE and ASSERT_EQ, which return from a void function, so it has to return void. The seed defaults to 1. A size of zero must still work, because the remove test needs an empty file. The other helper is `expect_no_effect`, a template that takes a callable. It saves `v.block`, turns on simulator logging and clears the log, then runs the call. It expects an empty shown log and a block identical to the saved copy, and turns logging off afterwards. That is how the error cases of remove (missing names, wrong case, an empty name, open files) show they have no side effects. The checks are EXPECT rather than ASSERT, so a failing expectation does not return early and leave logging on for the rest of the test. The existing tests that used the private copies should still pass unchanged.